While the delta_T editor is open, the help window it opens cannot be used, because the editor blocks every other window in the application. Its key filter also reaches too far: it discards letters, Escape, Enter and Backspace everywhere in the window, including the lists, so Escape never starts the usual "save changes?" question. Help should stay usable while the editor is open, and the main window should still wait for it. Character filtering should apply only to the number fields, and elsewhere keys such as Escape should behave normally.

Today the constructor calls setModal(true), which makes the dialog application-modal, so every other top-level window is blocked, including the help window that AttachHelp opens for kHelpTopic. FilterKeys(this) installs the event filter on the dialog and on every child widget it finds. eventFilter then drops any key press that types a character outside "+-.0123456789", whatever widget it was aimed at. So Escape pressed in lstDT, or on the dialog itself, is swallowed, and the close question is never asked. The FocusIn branch already limits select-all to txtDT, txtDTA, txtYearDT and txtYearDTA.

For modality I use setWindowModality with Qt::WindowModal when there is a parent, so the window that opened the editor still waits but unrelated windows such as help stay live. Without a parent there is no window to be modal to, so I keep Qt::ApplicationModal there. I don't make the editor non-modal: the main window should not be editable while the tables are open.

For the keys, I install the filter only on the five line edits, txtYearDT, txtDT, txtYearDTA, txtDTA and txtdUT1, instead of walking findChildren. FilterKeys no longer needs a root, so its declaration in the header loses the parameter. Inside eventFilter I also check that the watched object is one of those fields before acting. That keeps the logic correct even if the dialog ever watches other objects, and it passes everything else to QDialog::eventFilter. txtdUT1 gets the character filtering but, as now, not the select-all on focus, so the FocusIn branch excludes it explicitly. Tab, Backtab and Delete still pass through the fields.

The tests should pin down three things. When the main window opens the editor, its windowModality is Qt::WindowModal. Escape pressed on lstDT now goes through and, with unsaved changes, probably reaches the code that asks to save. So the prompt count grows by one, answering No leaves the window visible, and Exit with Yes still closes it. Triggering mnuHelp opens a help window on kHelpTopic whose text mentions the Delta T tables. The existing select-all test on txtDT should keep passing.